QML code cannot refer to the active call's status or the SIP registration's kind by name. The call window and its tests have to compare against bare numbers instead of writing PhoneActiveCall.Connected or PhoneRegistration.Registered. We want these states available as named enum values in QML, matching the C++ values exactly, so that the new call window and its tests read clearly and stay correct if the values change.

Right now the QML registration file exposes kq::PhoneActiveCall and kq::PhoneRegistration only as foreign value types, phoneActiveCall and phoneRegistration, through small Q_GADGET wrappers. Their Status and Kind enums are scoped C++ enums inside those structs. Nothing in QML can name them, so a check such as "call.status === PhoneActiveCall.Connected" cannot be written. The new call window, and the scripted CallRig that drives it through Calling, Ringing, Incoming and Connected, need exactly that.

I'll add a Q_NAMESPACE per type, with QML_NAMED_ELEMENT set to PhoneActiveCall and PhoneRegistration. Each holds a Q_ENUM_NS enum whose entries are cast from the C++ enum, so the two cannot drift apart. The namespace gets its own C++ name rather than reusing the value-type wrapper. Keeping one name per C++ type keeps qmllint's view of the module unambiguous, and the comment will say so.

One thing I still need to check is whether the C++ enums have more values than these four each. A QML test should pin that PhoneActiveCall.Connected equals the status of a connected call, and that PhoneRegistration.Registered matches a registered phone.